Keyboard focus is hard to see on the app's dark surfaces. Controls either get no visible focus indicator or one that fades into the background, so keyboard users can't tell where they are. Every focusable control should show one consistent, clearly visible ring.

Right now VQApplicationStyle::drawPrimitive has special cases for text-field panels and flat tool buttons, but nothing for PE_FrameFocusRect. That element probably falls through to the base style's focus rectangle, which is tuned for light themes and nearly vanishes on our dark palette. I'll handle PE_FrameFocusRect directly. The ring is a 2-pixel antialiased rounded rectangle, inset by one pixel so the stroke stays inside option->rect. It reuses VQTextFieldCell::kCornerRadius so it matches the rounded fields. The colour comes from a new VQStyleKit::focusRingColor(), which is a lightened highlightControlColor(), so there is one place to tune it. I save and restore the painter around the drawing so the render hint and pen don't leak out.

VQToolbarButton paints itself and never asks the style for a focus frame. Its paintEvent therefore needs to draw the same colour around its plate when hasFocus(), before the icon is painted. A test, or at least a visual check, should confirm three things. A focused button, checkbox and text field each show the ring. The ring isn't clipped at the edges. Nothing is drawn when the control has no focus.